When two files on the player share a name, the command-line tool can only reach the first one. `get`, `rm`, `move` and `verify` all act on whichever entry comes first, and `put` quietly adds yet another file of the same name. Users need a way to pick the exact entry by the number `list` shows, written as `#N`. A name that several entries share should be refused with a usage error rather than guessed at. Putting a name that already exists should also stop and ask for `--replace` or `--keep-both`. Finally, player names inside device error texts should appear in the console's encoding, not the player's code page.

Today every command resolves its argument the same way. `PlayerName` converts the typed text to the player's form, and then `Device().FindEntry` returns the first slot holding that name. The player allows duplicate names, so any later entry of the same name cannot be fetched, removed, moved or verified by name from the command line. `Put` makes this worse: it never looks at what is already there. It calls `DownloadFile` and only mentions a name if `StoredName` shortened it. `Get` also has a weak spot. It judges success by whether `m_messages.Count()` changed around `UploadFile`, which is indirect, and it still goes by name.

I want one resolver, `FindSlot`, that takes either a name or `#N` and returns a slot, the player name and an exit code. A `#` followed only by digits is a list number, bounds-checked against `EntryCount`. Anything over two digits is treated as out of range, which avoids overflow in `stoi`. A lone `#` falls through to name handling. For a name, I collect every matching slot with `SlotsNamed`:
- No match gives slot -1, so each command keeps its own "not present" wording.
- Exactly one match is used.
- More than one match fails with `kExitUsage` and lists the numbers, so the user can retype with `#N`.

I prefer this over adding an index option to each command, because the numbers already appear in `list`, and the GUI already fetches by row slot through `UploadEntry`.

With slots in hand, `Get` can call `UploadEntry` and use its boolean result instead of counting messages. The free-space sum can read sizes straight from the slots. `Remove` resolves every argument first and only then deletes. Because a delete moves the later entries up, the slots have to be sorted from highest down and deduplicated, so that `#3` and its own name given together delete it only once. `Move` and `Verify` simply switch to `FindSlot`.

`Put` needs a decision before anything is sent. For each stored name that already exists, with neither `--keep-both` nor dry-run set, it refuses with a usage error unless `--replace` is given. With `--replace`, it still refuses when the name is held by several entries, because then it cannot know which one to delete. When replacing, the new file is sent under the old entry's exact stored name, so no suffix is added. The old slot is deleted only after the upload succeeds, so a failed send leaves the old file in place. The new entry should land at `EntryCount() - 1`, after the old slot, so the old index probably stays valid, but I need to confirm that `DownloadFile` appends. The notice about the stored name moves into `AnnounceStoredName`. It stays silent when converting the stored name back gives exactly what was typed, and otherwise it says why: the byte limit, a clash with another file's shortened name, or the code page. The typed form comes from `convert.PlayerName(i)`, and I need to check that this is what the user would recognise. The progress label switches to `PcBaseName`, which probably handles PC path separators better than `BaseName`.

Device error texts quote player names raw. I give `CCliMessages` an optional conversion hook, which the constructor points at `ShownNames`. That function replaces each quoted directory name with its console form, and it does nothing when there is no session or device. `Last()` then holds the converted text as well.

Tests should pin down:
- `#N` in range and out of range.
- Duplicate names refused with `kExitUsage` and the numbers listed.
- `get` of the second duplicate fetching that entry's content.
- `rm` of several slots deleting the right ones.
- `put` over an existing name refused without `--replace`, and kept with `--keep-both`.
- `--replace` sending first and then deleting the old entry.
- Error texts showing converted names.